A board whose IDF header names it with a leading "#" (for example "#b" or "#1") cannot be saved today: the writer refuses it. The comment character is a legitimate first character for a board name. Such a board should save, and its name and millimetre units should read back unchanged.

Right now SaveIDFToLists throws sys::Exception when the header's board name begins with "#". The writer refuses it because the name line would start with the comment character, and the reader would then skip it. The same check refuses outline and library names starting with "#", and those refusals stay. I don't want to rename the board or drop the "#". The reader already accepts the name once it is quoted: a board read from "x/#b" comes back as "#b". So the header writer should quote the board name whenever it would otherwise be misread. The sample builder, CreateIDFDataForNewECAD, should follow the same rule, so both writers agree. An empty name then becomes a quoted empty field, and "B,1" with the comma separator gets quoted as well. The existing header tests need updating to match.

Edge cases are names with spaces, names with embedded double quotes (the reader keeps none), and the empty name, which reads back as UNKNOWN. The test here should save "#b", load the lists again, and check that the name is "#b" and the units are "MM". The refusal table entry for the board name goes away.